Four places (the serve load tool and three test suites) each start the serve process, read its first stdout line and parse the port out of the "Sylvaform is running at http://127.0.0.1:" banner, using the same copied code. If the banner changes, every copy must be fixed by hand. One shared way to read the announced port is wanted, so they cannot drift apart.

Today run() reads the child's stdout pipe one byte at a time until a newline or EOF, closes the descriptor, checks that the line begins with the fixed banner prefix, and only then calls std::stoi on what follows. The same few lines are copied into the fixture setups and into the hostile upload test. That test even re-parses the line inside its upload lambda. I want one helper in a shared test header, announced_port(fd, line). It fills line with what it read so callers can still print it on failure, and returns a negative port when the banner is missing. That lets run() keep its "did not start" message and exit code 2, and lets the tests use ASSERT_GE or EXPECT_GE on the result.

Returning a sentinel fits better than throwing or asserting inside the helper. This tool is a plain program, not a gtest, so it can't use ASSERT. Whether the helper still closes the fd as the inline code did needs a look. So does stoi's behaviour on a malformed port tail. A test should pin down that a good banner yields the port and that an early EOF or a foreign line yields a negative value while keeping the text that was read.